We have no way to get memory that is guaranteed to read as zero without filling it ourselves. Large arrays that start out empty pay for a full clear even when most entries are never touched. I want an allocation that hands back cleared blocks of any size, and a growable array built on it whose new elements start at zero. Small blocks that come back from reused heap memory must still read zero. A count times element size that overflows must be refused rather than silently wrapped.

Today the only raw allocation in core is `core_alloc`/`core_free`. Anything that needs zeroes does its own `memset` afterwards, and for a multi-megabyte table that clear is pure overhead. I'm taking the element count and the element size as separate arguments, the way calloc does, so the multiplication can be checked. A zero count, a zero size, or a product that does not fit in 64 bits gives null instead of a short block that callers would overrun. The free call takes the same count and size. That way it can tell, from the size alone, whether the block came from the heap or was mapped, and release it the right way without storing a header. Large blocks are probably best mapped, since fresh pages already read zero. Small ones come from the heap and must be cleared explicitly, because the heap reuses freed blocks.

The test should pin down both paths and the refusals. For each of 64 bytes, 4096 bytes and 4 MiB, I'll fill a block of the same size with 0xA5 through `core_alloc` and free it, so a reused block that skipped clearing would show. Then I request a zeroed block of that size and count every nonzero byte. For the array type, I resize to 100000, write the last slot, push one more, and check that untouched slots are zero. A count-constructed array should compare equal to one listed out with zeroes. The `memset` needs `<cstring>`, which probably still needs a look among the includes.